Today, `hold on` followed by a plot into a figure window that has no axes yet does not give the picture a plain plot gives. That covers a brand new window, or one just emptied with `clg`. It affects `plot`, `mesh` and `contour`, and a loop of held plots that starts in an empty window. A held plot into an empty window should lay out the frame and limits exactly as an unheld one would, and later held plots should keep them. The window, and a metafile written with `meta`, should show that picture. It matters because `hold on` at the start of a script is common.

The first held plot into an empty window probably takes the "keep what is there" path. With no axes there, it has nothing to keep. So it likely draws without laying out limits and a frame, or keeps limits that were never set. An unheld plot always lays out its axes. The rule I want is simple: hold preserves existing axes, and where there are none, the first held plot behaves like an unheld one. I'll put that check where hold is consulted, not in each plotting command. That way `plot`, `mesh` and `contour` all get it, and `clg` counts as "no axes" as well. The alternative is to special-case each command or to make `hold on` implicitly draw an empty frame. Either would drift, and the second would change what an unheld plot after `hold on` means.

The test checks this from the outside. Each case pairs a held text with a reference text that should produce the same picture. "hold on; plot(1:3)" pairs with "plot(1:3)". "plot(1:3); clg; hold on; plot([4 1 3 2])" pairs with the plain second plot, which covers clearing. The mesh and contour cases use the same 3×3 matrix, with 4 levels for contour.

The loop case matters most. Five held sine curves should match one unheld curve followed by four held ones. This pins down that the layout is chosen once, by the first plot, and that later held plots keep it rather than re-fitting. It also pins the colour of each series, because I compare lines grouped by colour.

To compare pictures I run each text and then `meta` into a temporary .wmf file, and read the bytes back. The file name includes the application pid so parallel runs don't collide, and I remove it after every draw. I also take the last picture stored in the window. I check that the window's bytes equal the metafile bytes, so what is shown and what is exported agree. This needs `<filesystem>`, `<fstream>` and `<iterator>` in the test.

For held versus reference, the checks are:
- the map of colour to line count and point count must be equal;
- the black lines, which are the frame and ticks, must number more than 3, so a missing frame fails loudly;
- the `outside` count from the picture reader must be equal;
- the axis limits x0, x1, y0, y1 from `limitsOf` must be equal to within four units in the last place.

I compare line and point counts rather than raw bytes between held and reference. Drawing order or record layout might differ harmlessly, while the counts capture what the user sees.

Edge cases to keep in mind: the window id comes from `windowOf` after the script. If no window or no picture exists, `shown` stays empty and the equality check fails instead of crashing. I assert both return codes first, printing the engine's error text, so an evaluation failure is reported as such rather than as a picture mismatch. Every case runs in a fresh `EngineScript`, so hold state does not leak between the held and reference runs. I'll still need to confirm that hold state is per window in the engine, so the `clg` case is really testing an emptied window.